When ZelMain refuses a command because the host passed no context or no parameter record, it returns ZEL_REFUSED and logs nothing. The host cannot tell which record was missing. Each refusal should log a line naming the command and what was absent.

Today ZelMain looks up the slot for a command and tests both requirements in one condition: needsContext with a null context, or needsParams with null params. Either case returns ZEL_REFUSED and nothing is logged. Because both causes share one branch, there is no way to say which record was missing. I split the condition into two checks. Each check logs at kLogInfo through err with its own message, MSG_ZEL_MAIN_NO_CONTEXT or MSG_ZEL_MAIN_NO_PARAMS, and passes the command number. The refusal code stays ZEL_REFUSED. The context check runs first, so a call missing both records reports the context. ZelMain(nullptr) still returns ZEL_FAILED.

The two message strings go into the messages header. The dispatch test should capture the log and check the exact lines. The cases are GET_ZEL_INFO and SINGLE_ADDRESS_PARSER with no params, and COLD_START with params but no context. The test should pin both the text and the command numbers.